The engine's capture tests repeat the same setup in several places. Two tests build an identical "caller blocked in get_capture_buffer on a threadless 16 x 16 engine" scene, and one of them sits alone in a second anonymous namespace at the bottom of the file. Several tests also spell out the frame rate field by field, connect, and only then call set_UVC_Resolution by hand. This noise hides what each test checks and lets copies drift apart. The tests should say only what they verify, with no change to the behaviour being checked.

Today PictureLargerThanTheBufferGivesMinusEight and StopWakesAWaitingCaller each open with the same sequence. They connect a CameraSession, call runWithoutThreads(engine, 16, 16, false), call markFirstFrameTaken, launch get_capture_buffer on a std::async thread, and spin until captureRequest reports 1. The copies have already drifted. One fills the buffer with 0x5a and seeds info with 7s so it can check later that nothing was overwritten. The other leaves the buffer zeroed and info uninitialised. StopWakesAWaitingCaller also sits in a second anonymous namespace after the first one closes, which looks like it was tacked on later.

I want one gtest fixture that sets up this waiting caller: CaptureWaiter, built on testing::Test. SetUp does the connect, the threadless run, the first-frame mark, and starts the future. It records a steady_clock start point just before launching the async call and asserts that the request flag reaches 1 within 2000 ms. The buffer, info, engine, start and waiter become members. Both tests then reduce to their single action: serving an oversized frame, or calling stopPreview.

I choose a fixture over a free helper function because the async lambda captures buffer and info by reference. Those objects have to outlive the future, and members do that naturally. A helper that returns a future would make every caller declare and keep that storage alive in the right order. Declaration order matters inside the fixture too. The session comes first, then the engine pointer, buffer, info, start, and waiter last. Members are destroyed in reverse, so the future goes first, and its destructor blocks until the async task finishes, before the buffer and the session are torn down. Both tests call waiter.get() before they end, so this only matters if an assertion fails early. I also keep the 0x5a fill and the 7s as the single shared setup. StopWakesAWaitingCaller never reads them, so the stricter initial state costs nothing and gets rid of the uninitialised info array. Moving the stop test into the fixture removes the stray second namespace.

The other repetition is three lines that build a CameraSetup just to set fps, plus set_UVC_Resolution called right after connect. The shared engine fixture is already gaining CameraSetup::atFps and a connect overload that takes format, width and height, and other test files are switching to them. NextPictureIsCopiedWithItsInfo becomes a session at 20 fps connected at 9, 640, 480. StalledCameraTimesOutAndTheNextFrameClearsTheRequest becomes 20 fps at 9, 320, 240, still passing the second constructor argument true. I should confirm that the new connect does exactly what connect followed by set_UVC_Resolution(format, width, height, 0) did, with the trailing 0 kept, so stream negotiation is unchanged.

One edge is the ASSERT inside SetUp. If the waiter never registers, gtest skips the test body, and the fixture's teardown then waits on a get_capture_buffer call that may never return. That was already true of the inline version, so the risk is no worse than before.

The tests should still pin down the same outcomes. A picture larger than the buffer returns -8. stopPreview wakes the blocked caller with -5, measured against the fixture's start time, in under two seconds. The streaming capture and stall tests keep their existing expectations with the shorter setup.